Quitting while the radio is transmitting must always release PTT first. The unkey must go out ahead of anything already queued, and its answer must be awaited only for a bounded time, and the same must hold when the link is set up again. A second exit request during shutdown must do nothing. Blocking waits should sleep instead of waking every millisecond, and the link indicators should not redraw faster than the screen can show.

Today UnkeyTransmitter returns nothing. It quietly skips the release when nothing is keyed, there is no link, the rig is offline or the command thread is not running, so callers cannot tell whether the radio answered. The comment says the answer is awaited, but with no stated bound. OnExit checks only exitEnabled_ and the Exit control, so a second request during shutdown can probably start it again. waitFor ticks a 1 ms precise timer and pumps events in slices of 5 ms or less, which burns CPU. I will make UnkeyTransmitter send 1C 00 00 before anything queued and return true when the radio answers. Its wait limit will come from UnkeyWaitMs, worked out from the engine's transmissions, a frame, one reply wait and some room, and capped so that a stuck engine cannot hold up the exit. A shutdownBegun_ flag will make repeated exits do nothing.

For waitFor, I will sleep in the event loop against a steady-clock deadline with a single-shot timer, and let the engine post a wake-up when it goes idle. Indicator updates will be kept as the latest requested phase and drawn at most once per screen frame through a single-shot timer, so bursts of changes collapse into one redraw. The tests should check that a wait handles an event long before its deadline while pumping only a few times. An end-to-end run against a pseudo-terminal radio should also confirm that the unkey frame reaches the radio when the program exits.